The web page's analysis shows only one load case's results. A project with several load cases, combinations and an envelope has no way to switch between them, as the desktop's "Show:" choice does. The page should offer the same choices. Picking one should refill the results tables and the drawing for that case, combination or envelope. The diagrams, tooltips, member windows and method steps should follow the choice too.

Today the page session's Analyze returns tables, drawing, diagrams and report for whatever the session holds, with no notion of a shown choice. DiagramPicture and PickText read model_ and session_.Results() directly, so they would ignore any selection anyway. The session already tracks a shown analysis with its choices and captions. So I reuse that rather than rebuilding case results in the page layer. Analyze gains "shown" and "shownIndex" keys, but only after a complete analysis of a project that has choices. A new ChooseShown(choice) picks the choice and returns the refilled tables, the svg and a "noSteps" reason. It returns "" for a negative or out-of-range index, or before results are shown. Diagram and pick code then read ShownModel/ShownResults.

NoTrailReason has to change to take whether any trail was kept, so that every case, not just the analysed one, gets its own steps. ChooseShown also needs binding in the Emscripten exports. The test should check that each case and combination matches the batch tool's --case output. It should also check that steps exist for cases only and that the other cases' steps differ from the first case's, that the envelope gives three tables, and that out-of-range choices return "".